Computing point normals is still a scalar loop per point: each point sums the area vectors of its triangles one after another. Spring forces, though, already use the 16-lane path on AVX-512 machines, which adds four points side by side when their lists are the same length. Normals should take that wide path as well where the hardware has it, and fall back cleanly where it does not. Results must stay identical to today's: each normal starts from zero and adds its triangles' area vectors in triangle order, with a triangle that lists a point twice adding twice.

Today this file offers one entry point, drSgatherSpringForces. With 16 lanes, it splits the range into whole groups of four points, which go through gatherGroups16. The points before and after those groups go through gatherOneByOne. gatherGroups16 loads the four points' existing forces and adds one row at a time, taking four 16-byte slot loads per row. It negates the lanes whose entry is a second spring end, through the row's mask in rowNegative. drSgatherGroups::build assumes entries are encoded as 2s + c: slot s = entry >> 1, and odd entries are negative. Normals are computed elsewhere in a plain loop, gatherNormals. That loop reads areas[entries[e] / 3], because triangle incidence encodes entries as 3t + c, and it always starts from zero.

The normal sum has the same shape as the force sum: a per-point list of 16-byte slots added in list order. Three things differ. The encoding divides by 3 instead of 2, no entry is negated, and the output is overwritten from zero rather than accumulated. I don't want a second copy of the AVX-512 kernel, so I make gatherGroups16 a template on kNormals. For normals it starts sum at zero and skips loading F. It also skips the mask xor; it would be a no-op with an all-zero mask, but it would cost a needless instruction in the inner loop. The store path stays the same, since each lane still holds a point's total. For the fallback groups (firstRow < 0) and the range edges, the normal case calls normalsOneByOne. That is the existing gatherNormals loop moved here, SSE2 and scalar branches included. The range-splitting logic becomes gatherRange<kNormals>, and both public functions call it. The other file's gatherNormals goes away.

build has to learn the encoding. It takes K and secondNegative. The slot becomes k / K, and a lane is negative only when secondNegative holds and k % K == 1. The fit check becomes entries[e] / K <= kLargestSlot, so byte offsets still fit in int32. For springs, K = 2 with secondNegative true reproduces the old shift-and-mask behaviour for non-negative entries. Division and shift agree there, and entries should always be non-negative. Triangles pass K = 3 and false.

Order and rounding must match the scalar path. The wide path adds rows in list order, one entry per lane per row, starting from zero. That is the same sequence of float additions as normalsOneByOne's SSE2 loop, which also starts from _mm_setzero_ps. So normals should be bit-identical whichever path a point takes. A triangle that lists a point twice appears twice in that point's list, so it still adds twice. A group where any point has zero triangles is rejected by the c == 0 test or the equal-count test and goes one by one, which still writes zeros.

Elsewhere, the cloth needs a drSgatherGroups for triangles. computeNormals must rebuild it whenever triangleIncidence.update reports a change, then call drSgatherNormals per range. The spring call site passes 2, true. The header documentation should describe the K s + c encoding and the new function. I also want std::min for the lastGroup clamp, which means including <algorithm>.

Tests should compare normals from the wide path against a scalar reference, bit for bit. They should cover meshes with groups of equal and of unequal triangle counts, points with no triangles, ranges that start or end mid-group, and a point listed twice by one triangle. Spring forces should be checked as unchanged, negation included. On machines without 16 lanes, the results should come out the same.